Importing CT logs (both the old and the current format) is broken in two ways. A QSO whose date, time or callsign holds damaged bytes is still written, even though Win-ZOL* would then refuse the logbook. A two-letter state on a non-US, non-Canadian QSO also rewrites its CQ zone. Damaged QSOs should be skipped and counted, and a state should change the zone only for the United States or Canada.

In readCtOld and readCt, every finished QsoRecord goes straight to the sink. The only check on it is the callsign check earlier in the reading. So a record whose date, time or call the file corrupted into non-text bytes is written, and the logbook it lands in becomes unreadable. readCt also calls ZONEFROMSTATE whenever the trimmed state has two letters. A DL station with "IL" in the state field would therefore get a US zone, even though STATES.LIB only knows US states and Canadian provinces. I now have a shared wholeQso helper, which uses holdsAsQso and counts the record in tally.damaged, and a statesOfCountry helper that checks the ADIF entity number of the DXCC prefix. I would use these rather than add checks inside each reader, so CT behaves the same as the NA, Hyperlog, Logic and HAMRAD readers.

Both readers call wholeQso just before the sink and `continue` on failure, so a skipped record is not counted in tally.written. The state-to-zone step is gated on statesOfCountry. Because the gate reads the dxccPrefix already set on q, the check has to come after that field is filled, which I should confirm. Tests should cover these cases. A CT record with a garbled callsign is skipped and shows up in the summary's damaged line. A non-US call with a two-letter state keeps its prefix zone. A US call with a state still gets the state's zone.